The check before a night reads every playlist cache and song on the show's thread, and a cache can run to gigabytes. While that read goes on, the show's own work waits. It cannot be stopped part way either. The slow file reading should run apart from the quick machine checks, away from the show. A stopped read should give no finding. The full report must stay exactly as it is now.

Today CheckNight takes one NightProbes and does everything in a single function. For each entry it calls LoadCache and OpenSong, and it keeps the largest FileSize. Then it checks the serial port, the audio device, the free disk space against logLimit plus that largest cache, and the clock. The watchdog's Probes feeds the service manager's Alive from inside the cache read, which shows how long that read can take on the show's thread. I plan to split the interface in two. EntryProbes will cover the files and MachineProbes the devices and disk, with NightProbes inheriting both so the existing callers and fakes keep working. CheckEntries will return the entry problems in order along with largestCache. It returns nothing if the optional keepGoing says stop, because a half-read night is no finding. A second CheckNight overload will take those findings, and the old one will just chain the two.

The test should pin down three things. The split report must equal the one-shot report. The disk message must still use the largest cache, 40 MB plus the limit. And keepGoing must be asked once per entry, after that entry is read, so a stop coming back false on the first entry ends the loop there. The watchdog needs a worker-side file probe whose LoadCache passes the stop check into CheckSequenceCache. Its own Probes becomes machine-only.